The stock-receiving drawer rebuilds its supplier and product pickers far too often. It copies and compares the whole product list on every controller notification, including each busy flip. A sale made elsewhere changes a stock figure, which also rebuilds the product drop-down while the user is choosing from it. With around 20 000 products this is slow and disruptive. The pickers should be refilled only when what they list actually changes: a supplier change, or a product added, removed, deactivated or renamed. Stock-only movements and busy flips should leave them alone.

Today `refreshChoices` runs on every notification. Each time it compares `m_state.suppliers()` against a stored copy in `m_offeredSuppliers`. It also calls `m_state.activeProducts()`, which builds a fresh vector by value, and compares that against `m_offeredProducts`. So even when nothing moved, every busy flip copies and compares the full product list. Whenever anything in a `ProductStock` differs, including `onHand` after a sale, the product box gets a brand-new item list through `setItems`. That is the rebuild under the user's hand.

The controller side can already say what moved. The POS screen is getting the same treatment: it keeps a `WorkspaceListWatch` on `WorkspaceList::products`. Its `next(m_state)` answers none, patch or reset, and `ids(m_state)` gives the touched records. I'll hold two watches in the drawer, one for suppliers and one for products. I'll drop the stored vectors, because the watch replaces the need to diff copies. I'm inferring from how PosScreen uses the watch that the first call yields a reset, so the pickers still fill on open. That needs a check in the watch itself.

Suppliers are few, so any step other than none simply rebuilds that picker. Products need more care. On a patch I want to rebuild only if the touched ids change what the drop-down offers, and the drop-down lists only active products, by name. I'll keep `m_listedProducts`, a map from id to name, filled whenever the product picker is rebuilt. `productChoicesMoved` walks the touched ids and looks each up in `m_state.products()`. A product counts as moved in any of these cases: it should be listed (it exists and `isActive`) but isn't, it is listed but shouldn't be, or its listed name differs. That covers a new product, a deactivation, a deletion (not found) and a rename. A pure stock change leaves the picker untouched. A reset always rebuilds.

I'm not diffing the full `activeProducts()` result against the map on every patch. That would bring back the full-list work I'm trying to avoid. Checking only the touched ids keeps a patch cheap. The `find_if` per id is linear, but patches touch a handful of records, which should be acceptable. The existing refill code splits naturally into `refreshSupplierChoices` and `refreshProductChoices`. The supplier contact string is computed once instead of twice.

Moving the selection restoration and the field/prompt visibility into the refresh functions changes when they run. They now run only after a refill rather than on every call. That should be fine: the chosen id is only invalidated when the list changes, and visibility depends only on whether the list is empty. Product visibility now reads the local `products` instead of the removed member. Edge case to watch: the selected product is deactivated. The patch must be seen as moved, the rebuild drops it, `findData` fails and `m_productId` resets. The header needs the new declarations, the `workspace_list_watch.h` include and `<unordered_map>`. The source needs `<algorithm>` for `find_if`.

Tests should pin several behaviours. A patch that only changes `onHand` leaves the product picker's items and current index untouched. A rename patch shows the new name. Deactivating or removing the chosen product clears the choice and, if it was the last one, shows the prompt. Adding a product makes it appear. A supplier change still refills that picker and keeps a valid selection. A notification with no list movement touches neither picker.